The include lists and line wrapping across the sources have drifted from the project's formatting rules. In many files "model/panel_context.h" sits at the top of its block instead of in alphabetical order, and short statements are split over several lines even though they fit the wider column limit. I want the affected files brought back in line with the formatter so style diffs stop drowning out real changes.

In the advanced page source, the project include block opens with "model/panel_context.h" ahead of "desktop/qt_desktop.h". That looks like a mechanical rename or insertion that never got re-sorted. The same misplacement shows up in the settings page, the CLI commands, the startup and main window code, the file-command helpers, the phonebook editor, the info page and a bench file. So I am fixing it across the board, not in one place. The other issue is wrapping. In ShowValues the tollSaver_ ternary is spread over three lines, and in StoreControls the PowerSaveToRecord call spans two, though both fit on one line under the current column limit. These were probably wrapped for a narrower limit.

I am moving the include into its sorted slot after "model/advanced_codes.h" and "model/lang_text.h" and joining those statements, rather than hand-tuning other spots. Running the formatter keeps the result reproducible. The behaviour must stay identical. Include order only matters if a header depends on being included earlier, so it is worth confirming that panel_context.h is self-contained. Beyond a clean build and the existing tests passing unchanged, there is nothing new for a test to pin down.